The per-window callback reports each window's time as the number of windows closed so far times the window length. That is only right if every earlier window was exactly full. The time should be where the window's first frame actually falls in the run, measured from the audio that has been consumed.

Today `closeWindow` passes `windowsClosed * windowFrames / rate` to `onWindow`. `add` only raises `frames` by `count` after its whole loop. So while a window closes partway through a call, `frames` is stale, and the time is worked out from a counter rather than from real frames. Any window that closes short of `windowFrames` would shift every later time. That can probably happen, for example a final partial window, which needs a look.

I will move the `frames` update inside the loop, adding `length` per chunk before the `windowFill == windowFrames` check. Then `frames` is current whenever `closeWindow` runs. The time becomes `(frames - windowFill) / rate`, the index of the window's first frame. This must be read before `windowFill` is reset. With that in place `windowsClosed` has no use, so I drop it from the class too. The total added to `frames` over a call is still `count`.

A test should feed `add` uneven chunk sizes that straddle window boundaries. It should check that the k-th callback time is k·windowFrames/rate and that `frames` ends up equal to the sum of the counts.